The broker keeps its own copy of the transport entry-point table. That copy is a struct of function pointers, plus a hand-written list that looks up each of the eighteen exports by name when a transport DLL loads. Any other code that needs to load a transport has to repeat the same list, and the copies can drift apart. I want one shared definition of the entry-point table and one way to resolve it from a loaded module. Then every consumer sees the same contract and stays in step with the transports.

Today LoadNetDll opens the transport library and stores the module in the TransportEntry. It then calls a local bindAll, which runs a small bind template over each member of NetEntryPoints. Each call passes the exact export name as a string ("NetEnumerate", "NetOpen", and so on through "NetEndDoc") to moduleEntryAs. The struct itself lives in the broker's own header, in the wf::bce namespace, next to kNetTransports. So the list of names and the list of members are kept in step only by hand, and only inside this one component.

I plan to move the struct out to a shared header, broker/net_entry_points.h. That header will also provide bindNetEntryPoints(module), which returns a filled NetEntryPoints. The local header will pull the type in with using ::wf::NetEntryPoints, so TransportEntry and every t.fn.NetXxx call site keep compiling unchanged. kNetTransports stays where it is. LoadNetDll then becomes a single assignment, t.fn = bindNetEntryPoints(module), and the bind and bindAll helpers go away. I prefer returning a value to having a shared function fill a TransportEntry, because the shared code should not need to know about the broker's entry type. The new header still needs a look to confirm it keeps the same eighteen names and leaves any missing export as nullptr, as moduleEntryAs did before.

On the transport side, the net header gains NET_CHECK_ENTRY, a static_assert that an exported function's type matches its typedef. The mock transport applies it to each entry, and NetShutDown gets its own check through the WF_MOCK_SHUTDOWN macro. A test should load the mock transport and assert that every pointer in the returned table is non-null. It should also check that a call goes through the resolved pointer, for example that NetEndDoc reaches the mock's log.